When a banner finishes composing, the composer window reads the finished GIF back from its bytes on the UI thread so the preview can play it. A large banner makes the window stall at that point. That read should happen off the UI thread so the window stays responsive.

Today TComposerWindow::JobFinished makes a TGIFImage, wraps bytes_ in a TMemoryStream, calls LoadFromStream and passes the result to preview_->Play. All of this runs on the UI thread after the job ends. A large banner takes a while to load, so the window freezes there. TBannerJob::Run already runs on its own thread and holds the bytes, so I will decode there too. I'll keep the result in a preview_ member and hand it over through TakePreview(), the same way TakeBytes works. The header has to include gif_image.h because it now holds a unique_ptr to TGIFImage.

The load only happens when bytes_ is not empty. A missed budget leaves no bytes, so there is no preview then. On error or cancel, the catch has to reset preview_ next to bytes_.clear(). Otherwise a half-loaded image could be handed out. The load sits inside the try, so a load failure becomes the job's error_.

Tests should check three things. A finished job with bytes yields a preview with the banner's frames. A budget miss yields a null preview. A cancelled or failed job yields no preview.